Today, launching Brindlequay while it is already running can only bring up its panel. Launching it from a shell or a script cannot do anything more. I want the command line to be able to open the settings window with --settings, quit the running program with --quit, or do what one of the global hotkeys does by giving its name: launchBrindlequay, loadSelectedFilesFromFinder or browseFinderWindows. This should work whether or not the program is already running. That way scripts, launchers and other tools can drive the app without anyone pressing keys.

Right now `BrindlequayApp::launch()` runs the delegate's two launch steps and stops there. `main` ties the single-instance `reopenRequested` signal to `reopen()`, so a second launch can only show the panel again. The hotkey handlers are reachable in only one way. `registerGlobalShortcuts` wires `onLaunchBrindlequay`, `onLoadSelectedFilesFromFinder` and `onBrowseFinderWindows` to key-down events through three separate lambdas. Nothing lets a hotkey name arriving as text reach its handler.

The arguments get parsed into a request, and the request is either handed to the running instance or carried out by this one. The app then needs one entry point, `handle(request)`, which dispatches on the kind. Open calls `reopen()`. Hotkey runs the named handler. Settings opens the settings window on the general tab through `SettingsButton::openSettings`. Quit calls `quit()`. `launch` takes the request with an open default so existing callers keep working. After `applicationDidFinishLaunching` has run in the event loop, it hands over anything other than open. A plain first launch must not call `reopen()`, because the delegate already decides what shows at start.

To find a handler by name, I could add a second set of if-branches beside the `onKeyDown` registrations. I would rather keep one table that pairs each name function with a member-function pointer. Both `registerGlobalShortcuts` and a new `runHotkey` walk that table, so a hotkey added later works both ways without touching a second place. In the lambda I capture the member pointer by value. The request parsing should already reject unknown names. Still, `runHotkey` prints "No hotkey is named" plus the name instead of silently doing nothing, in case a stray string gets in. Quit needs care in `main`: if nothing is running, a first launch asked to quit should just exit, so that check belongs in `main` rather than in the app. `main` also has to wire `requestReceived` to `handle` and pass the request on to `launch`.

The test should cover each request both at start through `launch(request)` and while running through `handle` after launch. It should use settings, the launchBrindlequay hotkey and the browseFinderWindows hotkey, with onboarding marked done so nothing shows by itself. For the while-running case, it first checks that the launcher is not visible. Then it checks that the panel becomes visible for the hotkeys, with the browseFinderWindows result type for that one. For settings, it checks that the settings window is visible with the general tab selected.